Three description-file parsers (mesh, part animation, level) each read text line by line, strip `#` comments, split the first word off, and format "line N: …" errors in their own way. This should behave the same in all three and live in one shared place. That way a fix or a change to statement reading happens once.

In ParseMeshDescription I wrap the text in an istringstream and loop with getline. I bump a line counter, cut each line at the first '#', and read the first word. Blank or comment-only lines are skipped. The fail lambda then builds "line N: what". ParsePartAnimationDescription does the same. ParseLevelDescription also does it, but with a resize-at-hash variant, and it puts the raw line into its error text. Three copies of the same reader will drift apart.

I'll move this into a shared StatementReader. Next(word, in) yields the first word and leaves the rest in the caller's stream. Where(what) formats the location prefix, and Line() returns the current line for the level parser's message. In this file the parsing body stays as it is, reading from `in`. Besides the loop header, only fail changes, to call reader.Where. Next has to reset the stream state it reuses between lines. Tests should pin that comments and blank lines are still skipped and that error messages still carry the right line number.